The fifty-door load script stalls whenever a door wins a level during play. Doors started in the same second share a level seed, so a whole batch can reach a level's summary and sit at its "to Continue" pause. The script only answers pauses in the opening, so those doors hang until the time limit and get killed with nothing more than a stage number. A quit key sent during such a pause can also be lost. The script should get every door through to a clean exit, keep pause time out of the frame timings, and show what a stuck door last displayed.

Today the loop drives each door through stage-specific helpers. The opening helper answers three "to Continue" pauses and then starts play. The playing helper only watches for the another-game prompt, and otherwise types a key every 400 ms until the play time runs out. The idle helper waits for the prompt, and the high-score helper answers its question. Each helper calls `seen`, which searches for one text after the door's mark and moves the mark past it. A pause shown in play is never looked for, so nobody answers it. Worse, a later search for the another-game prompt would step the mark straight past an unanswered pause. The cleanup at the time limit prints only "stuck in stage N", which gives me nothing to go on when I want to see where the door actually was.

The root cause is that prompts are matched by the stage the script believes it is in, not by what the door actually shows. Because the level's seed is the time of day, doors launched together play the same game and reach the same level end together. I want one scan that finds the earliest prompt of any kind after the mark, answers it according to the current stage, and repeats until nothing is left. Only after that do the time-driven steps run: keys in play, and the idle timing and decline at the prompt. Scanning for each text separately is the pattern the code already suggests, but it cannot keep prompts in order. So I'll take the minimum position across all three texts. To avoid rescanning the whole play stream every tick, I'll remember how far the search has come, backing off by the longest prompt's length so a prompt split across reads is still found.

In play, ENTER at a pause marks a level's end. Keys should stop until the timer redraws, since a key typed into the summary is wasted or worse. A pause that appears after the quit key (probably sent by `endPlay`, which moves the door to idle with no start time yet) may have swallowed the Q. If the timer redraws after such a pause, play has resumed and Q has to be typed again. The another-game prompt moves a door to the prompt from play, or from idle while it is still waiting. A prompt shown again after a stray key is left for the coming N. This folds the old at-prompt stage away, along with its CPU reading, which was overwritten with -1 a tick later anyway.

Frame pacing currently lumps all timer redraws into one list, so the time a summary held the game would count as a giant gap. I'll keep one list per stretch of play, skip the first frames of each stretch (set-up and uneven starts), and compute the period and the gaps within stretches only. The old minimum of more than 20 frames becomes a minimum gap count. The per-read scans for cursor requests and timer redraws should work from the previous size minus the text length, so each match is counted once even when a read splits it.

For the time limit, I'll replay everything a killed door sent through the project's local ANSI screen and print its rows, with control glyphs replaced by dots. Before the rows I'll print the stage by name, and after them the last bytes escaped. I still need to check the screen class's interface: writing bytes, reading a row, and the row count. The report should also count level ends answered in play, the doors that had them, pauses after the quit key, and quit keys retyped.

A test should pin down several things. A pause in play gets exactly one ENTER and pauses the keys until the next redraw. A pause after Q followed by a redraw yields exactly one extra Q. Prompts arriving together are answered in order. A prompt split across two reads is still found. The frame period excludes the pause time. Every door in a same-seed batch should reach a clean exit.